The MixRows benchmark reads widened rows that only exist as a side effect of the MixColumns benchmark, and the lower row is apparently never filled. Its input, and so its timings, depend on run order. Each benchmark should measure its kernel on stable, realistic input.

Right now the kMixColumns table writes every row into the shared static `widened` buffer. The kMixRows table then reads `widened` as its top row and `below` as its bottom row. Nothing in this setup fills `below`, so it probably stays zero. `widened` holds whatever the last MixColumns form left there, or zeros if MixRows runs first. That makes the MixRows timings depend on ordering and on data that is not realistic.

I will fill `widened` and `below` once, up front, using the portable kMixColumns kernel on source rows 0 and 1. The MixColumns timing lambda will write into its own static scratch buffer of the same size, 3 * kWidth + kWidenedSlack, so it never disturbs the MixRows input. I am using the portable level because it is the reference and runs on any machine.

The SIMD kernels also need `_mm256_zeroupper` before their scalar tails. Without it, SSE2 forms that run after AVX2 forms get slowed down. A test should check that MixRows results do not change with registration order.